A full-pause instruction trace is too large to build in memory. Today it can only be written through the atomic writers, which take the whole buffer at once. Large output should be writable in pieces and still be atomic. A failure partway must leave the existing file untouched and no temporary behind.

Today the header offers only write_file_atomically, in two overloads: one takes a byte vector and one takes a string_view. Each writes a complete buffer to a temporary and renames it over the target. That is fine for images and reports. A trace of the whole pause, which the new trace-diff command will probably produce or consume, would first have to sit entirely in memory. I want a streaming counterpart with the same guarantee. It will be a non-copyable class that holds the target path, the temporary's name and a FILE*, so it needs cstdio. The constructor creates parent directories and opens the temporary. write() throws the same "cannot write PATH: REASON" error.

Only commit() renames. The destructor closes the file and removes the temporary if commit never ran. An exception thrown mid-trace therefore leaves the target alone. commit() has to check fclose itself, because buffered data can fail on close. If either the close or the rename fails, it removes the temporary before throwing. Tests should pin down these cases. An abandoned stream keeps the old contents. A committed one replaces them. A write into a missing, unmakeable directory reports the path.